The program needs a place to keep per-user settings. Some of those settings include passwords. Today an atomic save creates any new file with the mode the umask allows, so a fresh settings file holding a password could be readable by other users. The settings also need a standard home: $XDG_CONFIG_HOME/tav/ when that variable is an absolute path, otherwise ~/.config/tav/. The missing folders should be created on first save and readable only by the owner. Existing files should keep their permissions.

Today AtomicFileWriter::open picks the mode for the temporary file in one of two ways. If stat finds a file at the path, it copies that file's permission bits. Otherwise it reads the umask and derives the mode from it. That is right for documents. It is wrong for a settings file that stores a password, where a first save could leave the file readable by group and others under a typical umask. I want the caller to choose who may read a newly created file. So open and writeFileAtomically take an access choice: Shared keeps today's umask path, and OwnerOnly uses 0600. The new argument defaults to Shared, so existing callers behave as before. A file that already exists keeps its own bits in both cases; I don't override a mode the user set deliberately.

Settings also need a location and their folders. userConfigPath uses XDG_CONFIG_HOME only when it starts with '/', and otherwise falls back to HOME/.config/tav. It returns empty when neither is absolute, and callers must treat that as "nowhere to save". makeParentFolders walks every '/' after the first character and creates each prefix with mode 0700, treating EEXIST as fine. On errno it reports the folder and strerror. A relative path works too, since the loop just starts at the first slash after position 0.

Tests should check a few things. A new file written with OwnerOnly has exactly 0600 whatever the umask. An existing 0644 file stays 0644 after an OwnerOnly write. makeParentFolders creates nested folders as 0700 and succeeds when they already exist. userConfigPath ignores a relative XDG_CONFIG_HOME and returns empty when HOME is also relative or unset. The settings code that calls these still needs a look to pass OwnerOnly.